The comparison harness that checks our dump against another reader's recorded output skips every memo column: M, P, G and W. That was acceptable while the dump showed only memo block numbers. Now the dump reads memo text from the DBT/FPT file beside the table, so text memos (M) should be compared like any other field, and only the binary memos (P, G, W) should stay out. The files where the two readers disagree on memo contents for known reasons should be listed as accepted differences, each with its reason, so that real regressions still stand out.

Today the field loop in `compare` looks up each column's type and skips it if the type is M, P, G or W. The comment there says memo texts will be compared once memo support exists. The dump now opens the memo file and prints M fields as text through the code page. P fields still show their block number, so the skip has to stay for P, G and W. I'm dropping M from that condition and rewording the comment to say that binary memos are left out of the records.

Once M fields are compared, some files will differ, and the differences are deliberate. A memo field with a blank or zero block gives null in our dump, while the other reader shows "". That affects the harbour clipper and foxpro people.dbf files and the xbase64 dbase3 and dbase4 PEOPLE.DBF files. For dBASE IV memos, the length word counts the 8-byte block header. The other reader reads that many bytes after the header and so picks up padding; this affects dbase_8b.dbf and dBaseIV.dbf. xHDN's language_articles.dbf has an 86142-byte dBASE III memo that runs past 128 blocks (64 KiB). We report XD_BADFIELDSIZE for it, warn, and emit null. Each of these goes into kDifferences with a short reason, next to the existing entries for NUL text and upper-casing.

I'm choosing per-file entries over a blanket tolerance such as treating null and "" as equal. A blanket rule would also hide a real bug where a memo with a valid block reads as nothing. The test is the harness run itself. It should pass with M columns compared, listing only these expected differences. A table with memo columns whose memo file is missing would probably show nulls everywhere, which would also surface here.